The reachability code has two ways to ask for an interface's state. One of them reads the whole network from the database to answer a single question. Callers should always use the one read-once path, so that asking about one interface never triggers a full network read.

Today the header offers InterfaceStates::read, which builds a view once and answers of(device, interface). It also offers a free function, interface_state(session, tables, device, interface). That function just calls InterfaceStates::read(session, tables).of(device, interface), so every call reads the network again. The header comment even steers one-off questions toward it. A caller that loops over several interfaces with it pays a full read each time, and it is easy to pick by mistake.

I could keep the wrapper and document it better, or have it cache the view. But the cache would have to know when the database changes, and the explicit view already covers every case at the cost of one extra line. So I'm deleting the declaration and the definition, and rewording the usage comment to say: read once per command, then call of() for each interface. Any remaining callers of interface_state probably need porting to read-then-of, and I still need to look for them across the project. Behaviour does not change, because the wrapper was exactly read followed by of. The tests should pin down that of() on a single read view gives the same answers those callers got before, including the empty optional for an unknown interface.